When reusing existing images is enabled, whether a picture's display image and thumbnail are already in the destination is decided twice: once when estimating the memory its finishing work needs, and again when that work runs on a worker. The two answers can disagree if files change in between, so a picture budgeted at no memory may still be rendered, or the reverse, and each picture is checked on disk twice. The question should be settled once, up front, as part of deciding what happens to a picture, and everything after should follow that single answer.

Right now `ImagesInPlace` stats the display image and thumbnail and is public. `MemoryToFinish` calls it with `target.reuse_images` on the submitting side to decide whether the picture needs `sjpeg_memory` or nothing. Later, `RenderPicture`, which runs on any thread, takes a `reuse` flag and calls `ImagesInPlace` again. That means two disk checks per picture, made at different times and on different threads. The memory budget and the actual render can disagree about the same picture.

`PicturePlan` is described as the result of the decisions made before any image work, so that is where this decision belongs. I will give it a field that defaults to false and set it in `PlanPicture` from `target.reuse_images && ImagesInPlace(...)`. I will do that only after the generated-image check passes, so passed-over pictures never pay for the stat. Passing a `bool` into `RenderPicture`, as the code does now, would still leave two places asking the disk. Once this is done, `ImagesInPlace` can move into the anonymous namespace and lose its header declaration. `RenderPicture` drops its `reuse` parameter and reads the plan instead. `MemoryToFinish` no longer needs the target. `FinishPicture` changes to the new signature. Any other caller of `RenderPicture` or `ImagesInPlace`, such as tests, still needs a look.

Files could still change between planning and rendering. The difference is that the run now acts consistently on the one answer it took. Reuse switched off must always leave the flag false, even when both files exist. Tests should cover these cases:
- With reuse on and both non-empty files present, the plan carries the flag, the memory estimate is zero, and rendering reports `reused` without touching the files.
- With reuse off, or with only one of the two files present, or with an empty one, the flag is false.